Two chart tests install a global sky-drawing hook, and one of them also installs an offscreen. They only reset these at the very end of the test. When an ASSERT fails partway through, the reset is skipped, and the leftover hook (and offscreen) leaks into later tests. Those tests then miscount or misbehave. The reset should happen however each test ends.

In CursorKeysStepTheSkyViewAndDrawOnlyThePassesHeld, chartSkyModes is set to a lambda that bumps skyDraws and then calls DrawChartSkyView. The plain reset to ChartSkyModes{} is the test's last statement. An ASSERT_TRUE(RunUntilIdle()) comes before it, and a fatal assertion returns from the test body early. So the counting hook can stay installed, and every later test that draws the chart would go through it. The same pattern exists in the sky view test ChartModesProjectOnceAndFollowTheDrag. That test also leaves chartState.offscreen allocated, and it has several ASSERT_EQ calls on the pen before its cleanup.

I'll use a small local struct whose destructor does the reset. I'll declare it before the hook is assigned so it runs on any exit path. In the sky view test the destructor also calls DeleteOffscreen and nulls the pointer. Moving the reset into the fixture's TearDown would apply it to every test, including ones that never touch these globals, so I prefer the local guard. The test bodies otherwise stay the same. The tests themselves already pin down the behaviour, and a passing run should show no cross-test effect.